Today count() on an opened shapefile pair reports whatever the .shx header claims, even when the index file holds far fewer entries. Callers, the fuzz harness among them, then have to bound their own loops against the real index size. count() should report only the records that can actually be read, so that looping from 1 to count() stays meaningful on a damaged or lying file.

The fuzz harness now works out for itself how many index entries are really present: shxSize minus 100, divided by 8. It caps its record loop at the smallest of count, 2000 and present + 2, because past the real entries every read is the same end-of-file error. That is a workaround. The root cause is that openPair sets count_ straight from recordCountFromIndexLength of the header's fileLengthWords, so count() can claim records that do not exist.

I'll clamp count_ in openPair to the entries present, computed from shxBytes_ with kHeaderBytes and kIndexEntryBytes, taking the larger of zero and the difference so a short file gives zero. I'll also document on item() that an index outside 1 to count() raises 536. The harness then just loops to min(count, 2000), while keeping its probes at -1, 0 and count + 1. Tests should pin down that a header overstating its length gives count() equal to the present entries, and that count() + 1 raises 536.